In the KindStats struct, the trailing comments on strains, topColour and topCount start at a different column from the comment on geneSums. The four comments should line up in one column so the struct reads cleanly and passes the formatter's alignment rules without noise.

KindStats holds per-kind counts: creatures, strains, topColour, topCount, and a six-entry geneSums array. Each field except creatures has a trailing comment. The comments on strains, topColour and topCount sit two spaces after the longest of those three declarations. The geneSums declaration is much longer, so its comment starts further right and the block looks ragged. A formatter that aligns consecutive trailing comments would probably flag or rewrite this.

I only need to move the three shorter comments right so they start in the same column as the geneSums comment. Shortening the geneSums comment or moving it above the field would also remove the mismatch, but it would change wording or layout for no reason. No types, defaults or comment text change, so behaviour stays the same and nothing needs a new test. At most I'd run the formatter check again to confirm it reports no further changes.